The shading routines take plain ints for whether an edge is raised or sunken, for the bevel kind, for the contrast level, for the frame mode and for whether to copy a source bitmap. Callers and tests pass bare numbers like 0, 1 and 2, which are easy to swap and hard to read. The contrast levels also live with the button types, not with the shading code that indexes them. I want these parameters to be named, typed choices owned by the shading code, with exactly the same pixels as now. A stored out-of-range contrast must still map to the nearest level.

Today BevelBitmap takes sunken, kind and contrast as ints and builds its four ring maps from tests like sunken == 0, sunken != 0 and sunken == 1, and kind == 0 or kind == 2. FrameBitmap switches on the literals 1 to 4, and FillBitmap treats any non-zero useSource as "copy the source". Contrast is clamped inline against the size of kEdgeShades, whose comments still use the old kcClear-style names from the button header. Nothing in the signatures says which number means what. The header comments have to spell out "kind 0, 1 and 2" and "mode 1, 2 and 3", and the test table is a row of anonymous digits.

The inline conditions also read the sunken flag inconsistently. The outer rings treat any non-zero value as sunken, but nearInner fires only for exactly 1. A stray 2 would therefore give a sunken outer ring with no inner shadow. Turning the edge into an enum and deriving a single bool sunken from it makes all four choices agree. I also derive darkRing and inner from BevelKind, so each map selection reads as a sentence instead of a comparison with magic values.

The enums belong in the shading header. ButtonContrast moves there as an enum class fixed to int, next to Edge, BevelKind and FrameMode. The fixed int type is what lets a form-stored value outside the list still be carried. For that case I add ContrastLevel, which clamps the underlying int to 0 through kContrastLevels - 1. BevelBitmap uses it in place of the inline clamp, and the button code can probably reuse it wherever it indexes by contrast. kEdgeShades gets sized by kContrastLevels, so the table and the enum can't drift apart silently. FrameMode keeps its default branch, so None and any unlisted value still draw no frame, as before. useSource becomes a real bool.

The button header then has to drop its own ButtonContrast and include the shading header. Its other enums move to enum class as well, which means every use of ysNormal, kcNormal, kbDown and the rest has to be renamed across the button code. Any caller of BevelBitmap and FrameBitmap that passes literals has to switch to the named values. I'll need to search the project for those calls rather than assume I know them all.

While I'm here, the local FillRow helper duplicates what is needed for writing a span of one colour in BGR order. I replace it with a shared FillSpan, which probably lives in a common place so that other code can use it too. CaptureBackground's three calls to it keep the same ranges: everything when there is no source row, and before first and after last otherwise.

For tests, the bevel table should be rewritten with Raised/Sunken, Double/Single/Dark and the level names. Its expected colours stay untouched, because the output must not change. "using enum" keeps the rows short, and aligned columns under clang-format off keep them readable. The level comments at the top lose their kc prefixes. I also want a direct check of ContrastLevel: values below zero and above the last level, cast into ButtonContrast, must land on Clear and Soft3. Frame modes outside the list should still leave the bitmap unframed.